The editing-place test, which checks that an editing page opens at the page being read, busy-waits on a yield loop. It relies on the capture's timer firing in real time. It should instead move time deterministically, so it no longer spins or depends on wall-clock timing. It must still show the page is entered exactly once.

Right now the test posts the capture and then loops on std::this_thread::yield(). It keeps adding what shell_.run_posted() returns until two posted tasks have run: the capture itself and the end that the capture's timer posts. That makes the test depend on a real timer falling due. It spins a thread while it waits, and if the timer never posts it hangs instead of failing.

The test shell has an advance call, so I will drive the sequence by hand. First I run what is posted, which delivers the capture and lets the slot answer or stay silent. Then I advance by viewer::kCaptureTimeout so the timer falls due, and run posted tasks again. The two assertions stay the same. The navigations must equal exactly one entry, the expected one, and the shown place must match. This holds for every case, whether the reply or the timeout came first. That pins down the "entered exactly once" rule for both orderings.